When a form is opened in the form designer, its components still act as though the form is running. Bound controls resolve their links and show live values, and hidden controls vanish from the surface, so they cannot be selected. A form being designed should keep its controls exactly as stored. Links should resolve again once the form leaves design.

Today a Component knows whether it is loading, being destroyed or is a sub-component. Nothing tells it that it sits in the designer. So TdGUIItem::Resolve binds a link whenever a server and both names are set, and TControl shows or hides itself purely from its visible flag. I want a design state on Component that is set on the form and reaches every component the form owns. I'll add a protected designingChanged hook so subclasses can react, instead of having each subclass walk up through its owners. Owned components switch first, so a component reacting to its own change already sees its children in the new state. A component inserted into an owner that is already in design has to inherit the state. Otherwise a device added later would bind live.

Resolve must refuse while the gui is being designed. TMyOPCGui then re-resolves its links in designingChanged, so they bind again when the form leaves design. TControl should stay visible in design so a hidden control can still be selected. The tests should pin these down. Links stay unbound in design, including after SetOPCItem and for a device that joins a designed form, and they resolve again after leaving design. Design-time rounds still reach the listener, but the bound receiver gets nothing until the form leaves design.